Cached text ink can become invalid while it is still in use. The cache hands out a raw pointer into its own map. Any later insert, eviction or Clear can move or free that entry, so a caller that looks up several strings, or keeps ink across frames, may end up reading stale memory. Separately, blending ink onto a canvas writes every covered row, even when only a band of the canvas is being repainted, and that can overwrite pixels outside the dirty region. Returned ink should stay valid for as long as the caller holds it, and blending should be limitable to a vertical range of rows.

Today `Ink_Cache::Find` returns `const Text_Ink *` pointing at `found->ink` or `kept.ink` inside `inks_`. That pointer stays valid only until the container changes. Assigning through `inks_[key]` can rehash, and eviction or `Clear` can erase the entry. So a second `Find`, or a clear, can leave an earlier result dangling. Each `Entry` also carries a `measured` flag next to an inline `Text_Ink`, which is how a reserved-but-not-yet-measured key is told apart from a finished one.

I want to store the ink as `std::shared_ptr<const Text_Ink>` in the entry and return a copy of it. Callers then share ownership, and the cache can evict or clear freely. Copying the whole `Text_Ink` out would also avoid dangling, but the coverage buffers may be large, and a copy on every hit would defeat the point of caching. Once the pointer is nullable, the `measured` bool is redundant: a null `ink` means reserved but unmeasured. So the hit test becomes a check on `found->ink`, and `Exact()` has to guard against null before it reads `exact`. The `Entry` definition in the header loses `measured` and changes the member's type. Callers that stored or dereferenced the raw pointer need a look, and so does anything else that reads `entry.ink` directly. Byte accounting still goes through `ink.Bytes()` before the move. That stays roughly correct, although the shared block adds a little overhead.

For `Blend_Ink`, I add inclusive `top` and `bottom` canvas rows. Any run or shared pixel whose absolute row, `to.y() + y`, falls outside that range is skipped. Runs lie within single rows, so a per-run check is enough; no partial clipping is needed. The later pass over shared pixels uses the same predicate. Every caller has to pass the bounds, with the full canvas height as the likely default.

Tests should cover four things. A pointer from `Find` must stay readable after `Clear` and after further inserts. A repeat `Find` must return the same shared object. A placeholder entry must not count in `Exact()`. Blending with a band must leave rows outside it untouched while rows at exactly `top` and `bottom` are still written.